The date and user stamp test checks fdate_ and usrid_ output against a std::regex. The test binary links our library, which can stand in for the C library's index, and whatever the linker meets first decides which index a program gets. The test should not depend on a heavy standard facility whose behaviour in this link setup, including sanitizer builds, is uncertain. It should still check that both stamps follow the asctime layout, and should report the bad text when a check fails.

Today the Stamps test builds one std::regex for the asctime layout: a capital and two lower-case letters twice, a day field of blank or 1 to 3 followed by a digit, then hh:mm:ss, a four-digit year and a newline. It runs this on the fdate_ buffer, and on "Mon" plus the text of usrid_ after the 11-character "observer---" prefix. The code is linked against a library that can replace the C library's index, and a sanitizer runtime brings its own index. Which definition a program ends up with is decided by link order. So anything in the C++ runtime the test pulls in is exposed to that choice. std::regex is the biggest such piece here, and I would rather not have the test's result hinge on it.

So I am dropping <regex> and writing a small checker. It compares the text with a fixed 25-character template, one position at a time, using <cctype>: 'A' means upper case, 'a' lower case, '9' a digit, '_' a blank or a digit, and any other character must match exactly. Casting to unsigned char before the cctype calls avoids undefined behaviour on high bytes. A length mismatch fails at once, which also catches a missing newline or stray fill characters. The template approach is simpler than trying to make the regex engine safe under link order, and it needs nothing beyond character classes.

One difference from the regex: the first day character now accepts any digit, not only 1 to 3. That is slightly looser, but fine for checking the layout. The strlen check of 25 and the "observer---" prefix check stay as they are. The failure messages still stream the raw buffer. Both assertions should keep pinning down the exact positions of letters, blanks, colons and the trailing newline.